Several test sources, including the varint, packed-decimal, dictionary, raw-value and packed-decimal-column tests in this file, are out of step with the project's formatter. Running it over them produces churn: over-long case-table rows, long assertions and multi-statement lambdas squeezed onto one line. That noise buries real edits in review and makes a formatting check fail. I want these files to match what the formatter produces, so that a formatting pass leaves them untouched. Test behaviour, inputs and expected error messages must stay exactly the same.

This file is mostly table-driven. Each test builds a vector of `Case` entries, pairing a byte input (or a name plus a payload builder) with the exact error text the decoder should return, and then loops over them with `EXPECT_EQ(error_text(...), c.text)`. Many rows were written by hand on a single line. For example, the ten-byte varint inputs run to 0xFF…0x02 or 0x80…0x00 with the message on the same line, and the `PackedDecimals` assertion builds its expected `std::vector<Value>` with a hand-aligned continuation. Those lines run past what the formatter accepts, so it rewrites them every time it runs.

The cause is only layout. Nothing about the tests is wrong, but the hand formatting disagrees with the configured style. The cleanest fix is to let the formatter decide and accept its output: wrap the long case rows so the message moves to its own line, and break `decode_column(...)` onto a continuation. I considered fencing the tables off from the formatter instead. That makes sense where a byte table carries per-line annotations that wrapping would destroy, and the row-record test's expected bytes with their trailing comments is probably that kind of case. Nothing in this file needs that, so I would rather have it fully formatted than add exemptions.

Some results look odd but are what the tool produces. The "width 0" lambda has two statements, so it opens into a multi-line body. The "count vs rows" lambda in the dictionary table, with its single `d.codes = {0, 1};` assignment, also gets expanded, while the other single-statement lambdas stay inline. In the raw-values table, the case name, the braced payload and the message each get their own line once the row is too long. I will not hand-tune any of this back, because the next formatter run would only undo it.

The edge case that matters is content. Every byte value, every case name and every expected message string has to survive unchanged. The formatter wraps between arguments and does not split string literals, so messages such as "data corruption: packed decimal: truncated varint" stay whole and still match the decoder's output exactly. I will still read over the wrapped varint rows and the raw payloads to confirm the order and count of bytes are intact. A dropped or moved byte would quietly turn an overflow case into a different failure.

The same pass touches the sibling test files. The row-record tests get their one-line helpers expanded, their value vectors re-laid-out and a formatting exemption around the annotated byte table. The row-page tests get the same helper and assertion wrapping. The columnar-page test also moves from `ColumnarPageSpec` to `ColumnarPageRecipe`, with `two_row_recipe`; that is a rename in the shared testing helpers and needs to stay consistent wherever they are used. It doesn't affect this file, which uses the encoders and `decode_column`.

No new test is needed, since behaviour is unchanged. The check is that every existing test still passes with the same assertions, and that running the formatter over this file afterwards gives no further changes.